When a table's rows are recovered from a file with a write-ahead log, a row that was rewritten several times in the log comes back as several deleted rows, one per older version of its page. A small table that every transaction updates floods the results with near-identical copies, and nothing tells a user whether a recovered deleted row is really gone or is only an earlier state of a row that still exists. Each row id should yield at most one deleted row from the log: its newest older version. That row should be marked when the row id is still live.

Right now the row engine's `Emit` sends every candidate to `sink_` as soon as `Fill` builds it. Live rows go through `repeats_.AddLive`, and deleted candidates are dropped as repeats only when `repeats_.SeenDeleted` matches them by hash. That catches exact duplicates. It does not catch versions of one row id with different content, such as a counter row updated thirty times: each older page version in the log holds a different value, so each one passes the hash check and is emitted. The existing log test expects both "old49" and "renamed once" for a row that was written three times, and that is exactly the duplication I want to remove.

My fix is to hold back rows of state `kDeletedInLog` that carry a row id, instead of emitting them immediately. I will keep them in a `std::map` keyed by row id and emit them all at the end, in row-id order, from a new `Finish` method. `RunRowEngine` calls `Finish` after `RunTableDecoder`. It does so whatever status comes back, so rows already gathered are not lost when decoding stops partway. I considered deduplicating downstream in the sink or in the table decoder. Only the engine knows a candidate's state and whether it came from a whole cell or from freed-block remains, so the engine is the right place.

"Newest" depends on arrival order. I am changing the reader's `OlderPageVersions` at the same time so versions come oldest first: earlier-salt frames, then the file's own pages, then the log's current older frames. With that ordering, a later candidate for a row id simply replaces an earlier one, and `Keep` swaps the new row into the map slot. There is one exception. Remains read from a freeblock are guesses, so they must never replace a whole cell. To tell the two apart, `DecodeLive` sets `wholeCell_` to true and `DecodeDeleted` sets it to false, and `Keep` refuses that one kind of replacement.

There are two cross-checks at the end. If the file's own pages kept a `kDeleted` version of the row id, that version is newer than anything in the log. Such rows are emitted at once and their ids go into `deletedIds_`, and `Finish` then skips log rows with those ids. Live row ids from `kNormal` rows collect in `liveIds_`. `Finish` sorts that vector and uses `binary_search` to set `olderVersion` on each kept row, so a user can see when a deleted row is only an earlier state of a live one. A sorted vector seems cheaper than a hash set here, because live rows far outnumber the lookups. `Fill` must reset `olderVersion` to false, since the row buffer is reused and, after a swap, may hold a previous row's state.

Rows without a row id, as in WITHOUT ROWID tables, keep the old behaviour and are emitted directly, because I have no key to group them by. Doubtful rows and the hash-based repeat check still run before anything is kept, so a candidate rejected as not being a row never reaches the map. One side effect: log rows now arrive after everything else, in row-id order, not interleaved with the rest. Tests that depend on order probably need a look.

Tests should check the following. The counter table rewritten thirty times yields exactly one deleted row, "seq28", marked as an older version. A row rewritten five times and then deleted comes back as one row holding its last version, not marked as older. The rows deleted from `t` each appear once and none is marked as older. A table with no history shows no deleted rows. The existing expectation of "old49" goes away.